Every log call spells out its own prefix by hand, repeating the level word and the function name, such as "TRACE ReceiverThread::run():". These copies drift whenever a function is renamed or a level changes. Log lines should get this prefix automatically from where they are written.

In ReceiverThread::run() the begin and end trace messages pass "TRACE ReceiverThread::run():" as a literal tag to PW_LOG. The same pattern appears across the widgets, the session code, the package writers and the simulator link. Both halves of the tag duplicate facts the compiler already knows: the level is already an argument, and the function is where the call sits. Nothing checks that they agree, so a renamed function or a changed level quietly leaves a misleading tag. I want a macro, PW_LOG_HERE, that takes only the level, the format and its arguments, and builds the tag itself.

The main risk is the text of the tag. __func__ gives only "run", not "ReceiverThread::run", so the macro probably needs a pretty-function form trimmed to the qualified name. I still need to check how it treats free functions such as savePackageFile() and writeTeamJson(). Calls that use a plain tag on purpose, like the "DEBUG" packet dump in TeamConfig::sendRobotCommand(), keep PW_LOG. A test should check that the tag built for a member function and for a free function matches the old hand-written form, and that each level gives the right word.